Telegram alerts currently go out with legacy Markdown formatting. A backtick or other markup character in a host, tag or message can break the formatting, so Telegram refuses the message and only a plain-text retry gets through. Alerts should be sent with formatting that no alert content can break.

Right now the client's SendMessage takes a ParseMode. For kMarkdown it adds "parse_mode" "Markdown" to the form. Legacy Markdown escaping is leaky: the alert text escapes '_', '*', '`' and '[' with a backslash, but a backtick inside the message can still end the code span early. The Notifier then has to fall back to plain text. I want to switch the mode to HTML instead. The Bot API's HTML reads only '&', '<' and '>' as markup, so replacing those with entities covers every possible input. Adding another round of Markdown escaping would not fix the underlying problem.

In this header I rename the enum value kMarkdown to kHtml and update the comment so it says "parse_mode" is "HTML". SendMessage, the formatting code and the Notifier call sites all change to match. The formatting code has to count each entity's length against the UTF-16 budget and must never split an entity when truncating. Tests should check that "parse_mode" is exactly "HTML", that the form holds only the expected parameters, and that the kNone form is unchanged. They should also check the exact HTML alert text, with the underscore in edge_rtr-1 left unescaped.